Windows that need to write the equipment list or the cable list to an Excel workbook have no way to ask for it through the write facade they already use for every other outside-world change. Exporting both lists should be reachable there, prompting for a file as usual.

The header declares the write facade, a class of static members (ChangeFilters, ChangeConnectors and the rest) that windows go through for anything that touches the drawing or the outside world. Nothing in it covers the Excel exports. A window wanting one would have to include the Excel export code directly and bypass the facade. I want two thin static entry points that take the data the caller already holds. One takes a QList of equipment items plus the project database path, the other a QList of cable items. Each forwards to ExcelExport::CreateExcelEquipmentList or CreateExcelCableList, passing nullptr as the parent.

That null parent is deliberate. The facade has no widget to hand over, so the save dialog opens unparented, and the header comment should say so. The header only forward-declares EquipmentItem and CableItem, which is fine for by-value parameters in a declaration. The implementation file includes ExcelExport.h, which probably brings in the full types. The items must arrive with parameters and project attributes already attached, since the facade adds nothing to them. A test should confirm that each call reaches the matching export with its arguments unchanged.